When one run covers several profiles, an element found while working in one profile can apparently still be used by a later profile's actions, so text may be typed into an element from a driver session that has already closed. Each profile's action list should start with no remembered element.

The existing test for multi-profile attach only checks that each profile gets its own driver and that none outlives its profile. It never runs actions that depend on earlier ones, so leaked per-run state goes unnoticed. My guess is that the last element found by FindElementByID sits in state that lasts across the profile loop rather than being scoped to one profile. Then a typing action at the start of the next profile's list would send keys to an element ID from the previous session. The cleanest fix is to clear that state whenever a profile starts. Letting the next session quietly work around a stale ID would not be enough.

To pin this down, I extend the test with a list that types first and finds second: type 6 with "abc", then type 4 with "kw", across p1, p2 and p3. In p1 there is nothing to type into yet. In p2 and p3 only a leaked element could be used. So no WebDriver request path may end in "/value", and the line "FindElementByID :kw" must appear exactly three times, which proves every profile really ran its find.